Saving a preset or settings file only accepts text and stages it in a temporary file whose name is fixed and predictable. If something already stands at that name, or the target is a link, the write can land in the wrong place. Saves must work for raw bytes and replace only the target itself.

Today replaceFileWithText derives its temporary from getTemporaryFileFor, which is always ".name.tmp" beside the target. If anything is already there it deletes it, then opens a juce::FileOutputStream on that path and finally calls replaceFileIn. A link or file placed at that name between the delete and the open gets written through. Two writers to one target also share the same temporary. How replaceFileIn treats a link at the target still needs a look. I want each save to create its own temporary under a fresh random hidden name. I open it with fopen in "wbx" mode, so creation fails if anything already stands there, a dangling link included, and I try fresh names up to 16 times. Then std::filesystem::rename swaps the new file into place over whatever entry sits at target.

The byte version becomes the core, and replaceFileWithText just forwards its UTF-8 bytes to it. writeAll skips fwrite for zero bytes, and a failed flush or fclose counts as failure. Before any of this, an empty target or a directory is refused. On any failure the temporary is removed and target is left alone. getTemporaryFileFor goes away, so every caller and test that uses it needs checking. Tests should cover these cases: a link at the target is replaced, not followed; a file already sitting at the old fixed name is untouched; empty data gives an empty file; and a failed save leaves no stray temporary behind.